The command-line tool only localizes its own stderr messages. Other texts that core shows, like titles, progress texts, filter names and image-info texts, always come out in Japanese, even when the locale asks for English. Everything should follow the locale, and written files must stay the same whatever the language.

Right now the CLI picks its language through CliLanguage(), which reads LC_ALL, LC_MESSAGES and LANG once and caches the result. Only StderrMessenger passes it to MessageText(id, language). Anything core formats on its own knows nothing about that choice, so it stays Japanese. The string table is moving to a process-wide language, set with SetLanguage and read with CurrentLanguage, plus ShownText for fixed texts. The GUI's own g_current is going away for the same reason. So the CLI should also set the language once, in main, before any command runs. I'll call SetLanguage(LanguageFromLocale(...)) with the three getenv values, which means main needs cstdlib and the string_table header.

CliLanguage and its declaration go away. The messenger then calls the one-argument MessageText and runs title and text through ShownText. The comment should say again that files written stay the same. Output may still hold language-dependent text, which is worth a look. A test should cover texts made in English after SetLanguage, and it should put the language back to Japanese so later tests are not affected.